The center can already start on a chosen page from the command line, but the table area can only be reached by clicking through the UI. I want a `--tables` option that opens the center straight into the table area. This is useful for demos and screenshots. It takes no value, and `--tables=1` should be refused as a usage error.

Today main parses the command line into a const CommandLine. After form.startUp() it selects commandLine.page on PageControl1 when a page was given and the window is not closed, then syncs the view. The table area opens from the "Tables..." button, BitBtn3, which sits on the voice manager page, index 4. So the new tables flag needs that page selected first. I make commandLine non-const, and when tables is set with no explicit page I default page to a named constant, kVoiceManagerPage. The existing page branch then does the selection. After that I send a userClick to BitBtn3 and sync, guarded by !closed as before. An explicit --page is left alone. Whether the button works from another page still needs a look.

The parser needs the tables field and its refusal of an attached value. Tests should check that --tables sets the flag, that it is off by default, and that --tables=1 gives Action::Error.